Saving an uncompressed BMP takes more work than it should. The headers, the colour table and the pixels go to the file separately, and the smaller parts are copied into the stream's buffer first. For a small picture, the save costs noticeably more than the few system calls it actually needs.

A disk that refuses the bytes is also reported inconsistently. A small uncompressed image raises from the final flush, while a large one sets EC_WRITETOFILE. An uncompressed save should go out in one write, without copying, and should report a refused write the same way whatever its size. Run-length coded saves keep their present behaviour.

Today WriteImage calls WriteFileHeaders, which fills a local array with the file and info headers and passes it to WriteData. Next it writes the colour table from Header_->bmiColors through WriteData. Last, WritePixels runs, and for CP_NONE it hands Bits_ to WriteData. The headers and the table land in the buffer stream's window. According to the buffer stream's own comment, a block larger than the window goes straight to the source, so large pixel data leaves at once. A small image stays pending until the final flush, and that flush raises. This is why the existing test expects a throw at size 60 and EC_WRITETOFILE at 512.

The buffer stream is getting WriteGather, which sends two blocks in one call to the source without copying them through the window. For CP_NONE I want to put everything in a single gather. The head block holds the headers followed by the colour table. The tail block is Bits_ with LongWidth_ times |biHeight| bytes. To build the head without writing it, I'll split header building out of WriteFileHeaders into MakeFileHeaders(uint8_t*), which fills the bytes and returns Error_. WriteFileHeaders then becomes a thin caller, so the RLE path keeps its current shape. I considered making Write itself smarter about merging pending bytes, but the headers and the table are two separate small writes. A gather states the intent directly, and the pixels are never copied.

There are a few edges. MakeFileHeaders can flag a compression BMP does not support. WriteFileHeaders still writes the headers in that case, and the error stays, which keeps the old behaviour. The new uncompressed path should instead return before writing anything. A null Bits_ should be EC_WRITETOFILE rather than a fault. The head array is sized by sizeof Header_->bmiColors, so I'm relying on 4 × NumColors_ fitting in it. That bound probably holds for the header struct, but it still needs a look. WriteGather raises EWriteError on a short write. I'll catch it inside the uncompressed path, so a refused write becomes EC_WRITETOFILE at every size.

WriteImage has to branch on CP_NONE before calling WriteFileHeaders, and the CP_NONE branch in WritePixels goes away. The header also needs the two new private declarations. TStream must provide WriteGather for the buffer stream to call, and that still needs checking.

The test should pin the new split. Uncompressed saves at 60 and 512, under a 1000-byte size limit, should both return EC_WRITETOFILE without throwing. A small RLE8 image with data that has no runs still gathers its coded bytes in the window, so it should still raise from the final flush. In every case the old file stays "OLD", and no temporary file is left in the folder.